If saving a cut plan is cut off partway (the program is killed or the computer turns off), its three files can come from different saves. Opening the plan then mixes them. Opening should first complete or undo the interrupted save, or refuse the plan and warn the user.

Today ReadCutPlan reads the plan, its solution and the grids straight from disk. It takes care not to replace anything until everything reads whole, but it assumes the three files belong to one save. A save that stops between its files breaks that assumption. The plan can then open with a solution or grids that belong to another version of it, and nothing tells the user.

My approach is to run a group-recovery step on all the plan's paths before anything is read, using the group helper FinishInterruptedGroupSave with PlanFilePaths, rather than checking each file alone. Checking per file can't detect a mixed set. The step has three outcomes. If the set can't be made whole, I show an error with the resolved path and return false. If the older files were put back, I show a warning and still open the plan. Otherwise reading goes on silently. Tests should cover an interrupted save that gets finished, one that gets rolled back, and one that can't be fixed, and check that the plan is refused in that last case.